A statement that meets a row locked by another session on PostgreSQL should wait only a bounded time before it fails, instead of possibly hanging the application. Each connection should wait 5 seconds by default, allow a different value in seconds through "Lock Timeout=" in the connection string, and leave alone any lock time-out that an administrator has set on the server for the role or the database.

The wanted behaviour is a per-connection lock_timeout. The simplest way is to issue SET lock_timeout, or to pass it as a startup option, right after opening. Both would silently override an ALTER ROLE or ALTER DATABASE setting. A startup option probably outranks role and database settings too, so an administrator's 750ms for a role would be lost. I want the connection's value applied only when the server has not already chosen one. That probably means checking where the current lock_timeout comes from, for example its source in pg_settings, before setting it. I also need "Lock Timeout" read as a new keyword in the connection string, in whole seconds, with 5 as the fallback.

The test should pin three cases using SHOW lock_timeout. A plain connection reports "5s". A connection opened with "Lock Timeout=2;" reports "2s". After ALTER ROLE operador SET lock_timeout = '750ms', a fresh connection as operador reports "750ms". The role setting must be reset at the end so it does not leak into other tests. When the time-out fires, the server's SQLState 55P03 should stay with the connection's Errors. The contacts test on the application side checks that under its Spanish message.